`bt test` lets the tester port point at the same physical device as the main port. This happens when two COM numbers in the port map name the same adapter, or when one of them names a link to it. The link test then resets the station's own Bluetooth module over the bus. The command should refuse such a pair as a usage error before it opens anything, the same way it refuses a single number used for both.

Today runBt takes the BtInvocation and goes straight into RunOnPort. It opens the main port and then adds the tester port through cli.addPort(inv->tester). Nothing checks whether the two names end up at the same device. A user whose DiagnosticTool.ini maps COM3 and COM4 to the same file, or maps COM5 to a by-id link to it, gets two handles on one adapter, and the test drives the station's own module. Comparing the raw names, as the one-number refusal probably does, misses both cases. I need to resolve each name the way the port layer does: CliComNumber gives the number, then ComDevice(Paths, n) gives the path, and a bare path stays as it is. I then compare the results by equality or by std::filesystem::equivalent, which follows symlinks. I pass paths through QFile::encodeName so non-ASCII names work. I use the error_code overload so a missing tester file does not throw and just counts as different, which lets the later open report it as before.

The check goes before RunOnPort so it refuses without touching either port, through io.refuse with "the tester needs a port of its own". The test should write an ini mapping COM3 and COM4 to one file and COM5 to a link to it. It should then expect exit code 2 and that exact error line for both testers. In the same file I am also moving the enclosing namespace from tqdt::bt to tqdt::ws, so the test's using-directive has to follow.